In the resource dialog, the tree's right-click menu (the Graph menu) opens as soon as the right button is pressed. On platforms where a context menu should appear on release, it opens too early and does not behave like the original program. The menu should appear only when the right button is released over the tree. It should reflect the node under the pointer. The keyboard menu key should still open it at the current node.

Right now the tree uses Qt::CustomContextMenu. A lambda on customContextMenuRequested runs mnuGraph->exec at the mapped position. On press-based platforms Qt sends the mouse ContextMenu event on the press, so the menu opens then, and exec blocks the release. I want the mouse path to react to the release only. So I'll put an event filter on tvwResource's viewport that drops ContextMenu events whose reason is Mouse. The same filter pops up mnuGraph at the release's global position when a right-button MouseButtonRelease arrives. I won't try to switch policies, since Qt chooses press or release per platform. Keyboard requests still come through customContextMenuRequested. There I'll place the menu at the bottom-left of the current item's rect, or at the viewport's centre if no item is current. I'll use popup, not exec, so nothing blocks inside the filter and tests can check visibility.

The test should press the right button on the second top-level item and check that the menu is still hidden. After the release it should be visible. Because the press selected that node, a resource with no tasks, mnuAddTask should be enabled and mnuRemoveTask disabled. The test then hides the menu.